The chart wrapper's accessors still use Qt-style lower-camel names such as series(i), isShown(), width() and seriesCount(). The rest of our own code uses PascalCase. The chart and series interface should follow the project convention so that our own types read consistently and are not mistaken for Qt's API.

Today the tests reach into FieldForm->FC and ScaleForm->SC through lower-camel methods: series(0)->isShown(), seriesCount(), isZoomEnabled(), gridColor, minimum/maximum, toImage, and the navigator frame's firstCorner/secondCorner and width. These belong to our own Chart and series wrappers, yet they look like Qt calls next to genuine Qt ones such as isEnabled() on buttons and isChecked(). I am renaming them to the project's PascalCase. Indexed access becomes SeriesAt(i), presumably so it reads as a lookup distinct from SeriesCount(). The rest become IsShown, Width, Color, IsZoomEnabled, GridColor, IsGridShown, AxisLineColor, Minimum, Maximum, ToImage, SetBackgroundColors, FirstCorner and SecondCorner.

Only the names change, not the behaviour. Every caller has to move along with the declarations. That covers the print, layers, output, project-file and scale-form tests, and probably the forms themselves, which still need a look. Qt widget calls stay as they are. The existing assertions serve as the check: if they compile and pass unchanged, the rename is complete.